The end-to-end panel test handles the simulated supply by itself. It owns a scratch folder, a link path, and a raw child process. It sends stop and continue signals by hand and does its own terminate-and-wait at teardown. That bookkeeping is easy to get wrong and can't be reused by other tests that need a live supply. If the simulator ignores terminate, cleanup just gives up after the wait and leaves it running. I want simulator lifetime, its stable link path, pausing, and shutdown handled in one shared place. The test should only say what it wants.

Right now the test class holds a QTemporaryDir, a QString link path, and a QProcess directly. initTestCase checks the directory, builds the link path, and calls startSupply. startSupply launches KORVALE_SIM_EXECUTABLE with --no-pace, --period 100, --load 100 and --link, waits for the process to start, then polls up to 5000 ms for the link to appear. The silence test pauses and resumes the simulator by calling ::kill with SIGSTOP and SIGCONT on processId(). The hang-up test calls terminate and then verifies waitForFinished(5000). cleanupTestCase terminates the process again if it is still running, waits 5000 ms, and ignores the result. So a simulator that doesn't exit stays around after the test.

I want to move all of this into a small helper header, SimSupply. It owns the scratch directory, a link named "supply" inside it, and the process. It gives the test start(arguments), stop(), signal(sig) and link(). start appends --link on its own and first calls stop, so a restart reuses the same path, the way a real device path stays put across replugs. It returns false if the process doesn't start within 5000 ms or the link doesn't show up within 5000 ms. The test can then wrap it in QVERIFY. stop returns right away if nothing is running. Otherwise it terminates, waits 5000 ms, falls back to kill, and waits another 1000 ms. The destructor calls stop, so teardown can't leak the child even when a test fails midway. I use QTest::qWaitFor inside the helper instead of QTRY_VERIFY, because the macro can only be used in a function returning void and the helper needs to hand back a bool.

I considered a thinner option: keep the members and only factor out the teardown. That still leaves every future test redoing the link and argument plumbing, and the signal calls still reaching into processId. Holding one object also fixes the order of construction. m_dir has to be declared before m_link so that the path is built from a valid directory. I'll keep the members in that order and comment on it.

There are a few edge cases. stop is now called several times: inside start, in the hang-up test, in cleanupTestCase and from the destructor. The NotRunning early return makes the extra calls harmless. The hang-up test no longer asserts that the process finished within five seconds. Instead stop escalates to kill, and the test still checks that the port closes and the panel reacts. signal before start would pass processId 0 to ::kill, which is probably worth a later guard but isn't needed here. The test file drops its QProcess, QTemporaryDir and csignal includes. The helper pulls in csignal, so SIGSTOP and SIGCONT still resolve, and KORVALE_COMM1 is set from link().

The build has to put the new header on the test's include path and keep defining KORVALE_SIM_EXECUTABLE for this target. That still needs a look in the test's build setup. The existing behaviour checks stay as they are: the link drops during silence, the lost picture blinks, the link returns after continue, and the panel survives the hang-up. They now run through the helper, so that path gets covered too.